Mouse drags are hard-wired: the left button always turns the view by a tenth of a degree per pixel, the right one moves and strafes, and the middle one moves forward and back. Viewer front-ends that want other buttons to do other things, or to turn at a different rate, cannot get that. Each front-end should choose which action each button performs and how fast turning goes.

Today `dragTo` switches on the button itself. Left adds dx/10 to yaw and subtracts dy/10 from pitch, right adds dy/50 to `moveDelta.z` and subtracts dx/50 from `moveDelta.x`, and middle subtracts dy/50 from z. The cause is that the action is tied to the button. I want the switch to run on an action that `dragTo` looks up from a `DragMap` passed in by the front-end. The map holds left, right and middle actions and a `turnDivisor`, and a `nothing` action lets a button do nothing. This keeps one drag routine instead of a copy per viewer. Existing callers, probably including the older test, need a map that keeps today's left-turn/10, right move-and-strafe and middle move-forward behaviour.

The new test should use a map with a divisor of 1 and a press at 100,100 with a drag to 120,90, so dx is −20 and dy is 10. Then left should give yaw −20 and pitch −10, and middle should give x 0.4 and z 0.2. Right mapped to nothing should leave everything at zero. `dragTo` should still return true in every case, the right button included.